The incoming-transfer tests carry more hand-written plumbing than they need. The receiver fixture dispatches each record through a long switch. The compressed-progress test builds its a-to-d letter content inline, and the same loop appears again in the noisy transfer test. I want these tests shorter and the letter content shared, with the behaviour they check left as it is.

Right now `Receiver::Feed` switches on `record.type` and calls one `IncomingTransfer` method per case: `Begin` for Start, `Data`, `End`, `Cancel`, and `EchoedResult` for Result. I can replace that with a static table of member-function pointers, indexed by the numeric record type, from Start at 1 to Cancel at 5, with slot 0 left empty. Each record then becomes a single indirect call. The ordering has to match the enum exactly: Data at 2, End at 3, EchoedResult at 4, Cancel at 5. The table now depends on every record having a type in that range and never 0. The records here come from `RecordsFor`, so that probably holds, but I should confirm no caller feeds other values. The switch ignored them, and the table would not. Keeping the switch is the obvious alternative, but the table says the mapping once and is easier to check against the type numbering.

The letter content is the other duplication: random bytes folded to 'a' + b % 4. I want one shared helper in the testing header, declared next to `RandomBytes`, taking a size and a seed. This test passes 40000 and 3. The noisy test would use it too. The helper probably builds on `RandomBytes` the same way, so the content and the chunk count should not change. The existing check that there are more than four records still guards that the file spans many chunks.